Several test sources no longer match the project's formatter style. Some lines run past the column limit, some short functions that would fit on one line are split, comment columns and table layouts were lined up by hand, and one-line structs are laid out differently in different places. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and trips any formatting check. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks.

What these test files do today is fine; only their layout is off. In the command-line test file, `FileMissing` sits on one line that is longer than the column limit (probably 120), while `IsValidationMessage`, which would fit, is spread over three. Several one-line `for` loops carry an `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message that runs past the limit. The lambda passed to `std::thread` in the concurrent automatic-run test, the `RunOrvex` signature, and an `EXPECT_TRUE` with a "turned twice or not at all" message are also too long.

The cause is plain drift. People lined up trailing comments by hand, padding them out to a common column in the switch table and the argument table, and they packed initializer tables into hand-picked grids. The formatter disagrees with both habits. It puts trailing comments a fixed two spaces after the code rather than aligning them, and it bin-packs brace-initializer rows to fill the width, aligning columns only where it decides to. The same thing shows up in the sibling test files. There I see a multi-line `kNothingFound` constant that fits on one line, one-line `struct Case` and `struct Source` definitions, `case` labels in `SourceOf` with their returns on the next line, and long `TurnListedImage` and `ADD_FAILURE` expressions.

I won't hand-edit toward what I think the style is. The cleanest fix is to run the project's formatter over the affected test files and accept its output whole, because anything I adjust by hand would just be churned again on the next run. That means accepting layouts I might not pick myself. The `TransformCodes` table gets repacked so rows no longer group by meaning, and the `ConsolePrompts` table becomes two dense rows. Keeping those groupings would need formatter-off markers, and adding those only to preserve hand alignment isn't worth the noise.

The main thing to check is trailing comments on repacked tables, since a comment belongs to a specific row. In the prompts table, "no terminal: declined without reading" still follows the `{false, "y\n", false}` entry, which ends its line, so it still reads correctly. In `TransformCodes`, the "r wins whatever the order" comment still sits on the row with `-h -r`. The argument-table comments stay on their own entries, so only their spacing changes. Multi-byte names such as "Français.lng" and "日本語.lng" look like a possible snag, but the formatter counts characters rather than bytes, so the language table still lines up on screen.

Nothing outside the tests needs to change. This is whitespace and line breaking only. No string literal, expected value, case order or argument list changes, and every test keeps its name. Without that guarantee the churn would be hard to review, so I'll check that every message text, including the `FileMissing` and `kInvalid` strings compared word for word, comes through identical.

For verification, the existing suites should build and pass unchanged, since no assertion moves. The real check is that running the formatter again over these files changes nothing. If a formatting check runs in CI, it should now pass on these files. A diff that ignores whitespace should come back empty apart from line joins and splits.